When deleting marked duplicates, the batch run can remove every copy of some content. This happens if the kept copy is held back or turns out to differ, or if every file was marked. Each file should go only if another copy with the same contents stays, and files kept for that reason should be named in a warning.

Right now DisposalRun::handle goes straight into the switch on m_kind for each file. The only things that stop a file earlier are the folder guard and the changed-since-search check, and nothing checks that its contents survive elsewhere. Duplicate marks are proven during the search, so by the time a file is deleted its chosen keeper may have been held back, changed or marked too. Before the run, the batch code can drop the obvious last copies. Even so, each file has to be checked again right before it goes. I'll add a lastCopy hook to DisposalHooks, the same way guard is a hook, so the run does not depend on how copies are compared. If the hook returns a non-empty reason, the file is reported through a new keptAsLastCopy text and handle returns early.

The hook is optional. When it is unset, handle behaves as it does today, which is what non-duplicate sources such as the cache list need. Probably the batch wiring only sets the hook when copy groups are given. A test should delete a group where one copy stays, keep a unique file, and keep the copy in a protected folder while its free twin goes. It should also check the refused count and that the message appears once per file kept as a last copy.